The category-sum check in the statistics tests is slow. It still reads a full set of per-day records for every input, and that costs more than the frames the test feeds in. The check should give the same sum while costing less per input.

Today categorySum loops over every day from 1 to CIPStat::kDays. For each day it takes dayTotal and subtracts the Sent and Received kCustom records, because the custom category counts a frame a second time. The sum is right, but one pass over up to 31 days with three lookups each is the main cost of the check. Every counted frame also lands in exactly one month. So looping over kMonths with monthTotal and monthRecord gives the same sum from twelve entries. I am keeping the custom subtraction and the invariant as they are, and only changing the loop and the comment that explains the choice.

The day/month equivalence holds only if monthTotal and the month records are updated on exactly the frames that update the day ones. I still need to confirm that in CIPStat, including when a day or month rolls over. The constructor no longer calls resetAll and relies on value-initialised counters, so a test should check that a freshly built CIPStat gives a month sum of zero. It should also check that the month-based sum equals the day-based sum for mixed traffic that includes custom frames.